The port-settings tests repeat the same setup in nearly every case: a temporary folder, a settings file inside it and, where needed, a scripted operator. The check that offered baud rates read silently is split from the check that unknown rates warn, though both exercise the same reading against the same kind of file. The warning text sits in a file-level constant used in only one place. I want these tests shorter and easier to read, with the shared setup stated once. They must still pin down exactly the same behaviour: defaults, warnings, file untouched, and device paths.

Every test here builds its own `test::TempFolder`, then a `Profile` on `folder / "Halcyx.ini"`. Two of them also build a `ScriptedOperator`. The file-level using-declarations for `ScriptedOperator` and `writeFile` exist only to shorten those repeated lines, and `kBadBaud` is named at file scope although only the unknown-rate test uses it. I'll move the folder, the profile and the operator into a gtest fixture, so each case states only what it is checking. A fresh fixture per test still gives each test its own empty folder, so no state leaks between tests. With the setup gone, the using-declarations can go too, and the calls become `test::writeFile` and `test::ScriptedOperator`. The warning text moves into the one test that uses it.

The port-number table test keeps its behaviour. The nullptr case comes first and writes nothing, so it still sees no file and should get the defaults, 1 for the instrument and 2 for nav. Later cases overwrite the file with both sections. In the old code the profile was `const`; the fixture's profile is not. I expect `readPortNumber` takes the profile by const reference, but I should confirm it compiles.

The two baud tests become one. It first reads with no file and expects 9600 with the operator holding no expectations. Next, each offered rate from `kBaudRates` is written through `kNavBaud` and must read back unchanged, still with no messages. Then, for "9601", "fast" and the empty string, it writes a raw `[COMMPORT]` section with CRLF line endings and queues two Stop messages titled "INI FILE ERROR". It reads twice, expecting 9600 each time, and checks that the file's bytes are still exactly what was written. The order matters: the no-file read has to come before any write, so I tag it with "no file" to make a failure clear.

One point differs from before. The old unknown-rate loop built a fresh operator on every pass. Now a single operator carries expectations across iterations and the earlier silent phase. That should hold as long as `ScriptedOperator` consumes expectations in order and complains about an unexpected message or one left unused. Before relying on it, I need to check how it reports leftovers: at destruction, or only when asked. If a pass shows only one warning, the leftover expectation would be consumed by the next pass's first read. The check for a warning at every reading would then weaken. Each pass queues exactly two and reads exactly two, so the counts line up. I'll keep that pairing explicit.

The device-path test keeps its checks: port 4 maps to "/dev/ttyS3" by default, and a `PORTS` entry written after `portPathsFrom` is picked up at the next call. I'll join the two out-of-range checks into one comparison of `pathFor(0) + pathFor(5)` against the empty string. That concatenation is empty only if both are empty, so the check is the same. The cost is a less pointed failure message, which I accept for a boundary pair.

The neighbouring test files get similar tightening, with shared setup and cases folded together. This file depends on nothing new beyond the fixture. The tests should still pin down the quiet fallback for out-of-range ports, the silent reads, the repeated warnings with the file left alone, and the paths looked up fresh at every call.